When a Modbus capture is being written to a disk that fills up, or that cannot be written for some other reason, the capture should stop and say why in the Link view. Reads and writes to the device must go on as normal, and no half-written lines should be counted.

Today TModbusCapture probably writes each exchange with no check on whether the write worked. On a full disk it would go on counting lines that never reached the file, and the user would get no sign of trouble. The wanted behaviour is that the first failed write turns the capture off for good. It keeps an error text that the Link view can show in place of the file name. That error is "Capture stopped, cannot write" followed by the quoted path and the system's reason. I keep the driver's exchange path separate from the capture. A capture failure must never turn a good read into an error, so DoRead still returns ioOk. The strings file changes too. The header is now built from pieces, SLinkViewHeaderFmt or SLinkViewNoDevice, then SLinkViewCapture, then the file name or SLinkViewCaptureOff. The view probably needs a small change so it can put the stop message there. Where that message comes from still needs a look in the view code.

The test uses /dev/full so that every write fails with ENOSPC. It runs two reads so that the second read shows the capture stays stopped and does not raise a fresh error. It checks that both reads return ioOk, that the value read is 5, that GetLines is 0, and that GetError has the exact text.